The per-wheel stage integration in the car dynamics step updates each wheel state one field at a time, even on processors with four-wide registers. It should use the wide path there and give the same results as the plain path. Nothing currently checks that a free-spinning wheel's angle advances by exactly its spin rate times the elapsed time.

Today `IntegrateWheelStates` fills each `WheelStage` field by field. It copies the compression rate and spin rate, forms their increments from `suspensionForce * inverseMass * incH` and `axleTorque * inverseInertia * incH`, and then sets compression and rotation angle from the start values plus rate times `posH`, and the rates from the start rates plus the increments. Compression, its rate, angle and spin rate sit next to each other, as do their start values and the four stage fields. So I can load them as one `Double4`, multiply by a step vector of posH, 1, posH, 1, add the start values, and store the result. A per-field gather would miss that layout. A static_assert on the offsets pins it, because if a field moves, the packed arithmetic silently mixes up states. Multiplying the increments by 1.0 is exact, so the wide path should probably match the plain one bit for bit.

The test should not depend on implementation detail. An airborne car with a free, unbraked wheel feels no torque, so its spin rate must come back exactly unchanged (EXPECT_EQ). Over 500 steps of 0.001 its angle must equal spin times 0.5 s, within 1e-9. For spin 30 that is 15 minus two full turns, and for -4 it is -2. This only holds if the step's stage weights add up to exactly one step. I run the test in both plain and four-wide modes, and skip the wide run when `ProcessorHasWideRegisters` is false.